SplitColumnCells and SplitRowCells in RIvuZuvuzoZuvu each carry their own copy of the same walk. It goes over a range of cells, finds merged blocks, splits each one and skips past it. The two copies differ only in axis and bounds, so any fix to the stepping logic has to be made twice and can drift. I want that walk expressed once and shared by both functions, with behaviour unchanged.

Right now SplitColumnCells walks rows from FixedRows() up to, but not including, RowCount() - 1 - fixedFooters_. SplitRowCells walks columns from FixedCols() up to ColCount() - 1 - fixedRightCols_. At each position, if IsMergedCell is true, it reads the span from CellSpan (y for a column, x for a row) before calling SplitCells, then advances by span + 1. Otherwise it advances by one. The only differences are the axis, the bounds and which span component is read.

I'll pull the loop into a small file-local template in an anonymous namespace. It takes the start, the exclusive end, a span callback and a split callback. The span callback returns -1 for a cell that is not merged, which folds the IsMergedCell test and the CellSpan read into one call. A span of zero stays a valid merged value, since the check is strictly below zero. The split callback forwards to SplitCells with the fixed coordinate. I prefer callbacks over passing a direction enum or a bool because each caller keeps its own coordinate order, and the helper never has to know which argument is the column. The ordering detail matters: the span must be read before the split, because splitting probably resets the span. The helper keeps that by evaluating Span(i) before Split(i).

Bounds and stepping must stay exactly as they are now. That includes the existing "- 1" in the end expressions, which I carry over untouched rather than question in this change. A test should merge a few blocks in one column and in one row, including adjacent blocks and one at the upper edge of the range. It should then check that every block is split, that cells at or beyond the end bound are left alone, and that non-merged cells are not touched.